Looking points up by name is slow on large networks. Every lookup of a point, station or target name walks the whole table. Networks with about a thousand targets and a hundred stations, like the new line-shaped generated network, make reading observations roughly quadratic. I want name lookups to take near constant time on such networks. The answers must stay exactly what they are today: the same index and the same match on the first nine characters. Stations must still come before targets, and deselected entries must still be skipped, including when tables are refilled or edited between lookups.

Today `tarnsearch` scans `points[0..npt)` and returns the first entry whose `namept` matches `name` under `strncmp(..., 9)`. `searchnam` does the same over `sta` and then `tar`. It skips entries with `sel < 0` and returns target indices shifted by `maxsta`. Both are `const` and hold no state. The engine calls them once per observation or point read, so on big networks the cost grows with table size times the number of lookups.

I'll keep a name-to-index hash in a lazily created, mutable member `names_`, built on a helper from a new `namehash.h`. It holds one index for points and one for the selected stations and targets. The simpler option would be to build the index once after input. But these tables are filled, reallocated and edited in places I can't fully vouch for. So each index records the table pointers and counts it was built from, and rebuilds itself when any of them differs. That catches reallocation and resizing without touching every writer.

Renames and selection changes don't move pointers or counts, so a hit is never trusted blindly. For points I recheck `strncmp` on the returned slot. For ends a small `holds` check confirms the slot is not negative, still selected and still has the name. A failed check or a miss falls back to the original linear scan. If that scan finds something, the index was stale, so I rebuild it.

Some edge cases remain. A name that is truly absent still costs a full scan. That is acceptable because misses should be rare in well-formed input. With duplicate names, the plain scan returns the first one, so the hash's `add` must keep the first index it sees rather than overwrite it. I need to check `namehash.h` for that. Matching must also compare only nine characters, the same as `strncmp(..., 9)`, otherwise names that differ later would collide or miss. The index stores `maxsta + i` for targets so the offset encoding stays the same. When sizing the reservation, negative counts are clamped to zero.

Outside this file, the class header needs the `mutable std::unique_ptr` member and the forward declaration. The unique_ptr will probably also break implicit copying of `tarn`, so I need to check whether anything copies it. Tests should compare both lookups against a plain scan. They should cover duplicate names, names differing only after nine characters, deselected stations and targets, an entry renamed or deselected after the first lookup, a table replaced by one at a new address or with a new count, and a lookup done before the table was filled.